The walker simulation evaluates the same checked program at many points that share one time and one set of literal values. Every evaluation reruns the whole instruction list. That includes all the work that depends only on t and the literals, and it also repeats the stack shuffling for the inputs and the output. This makes precompute slower than it needs to be. I want repeated single-point evaluation at a fixed time to skip the work that does not vary with position. Its results must stay bit for bit equal to sample_grid_3x3.

Today CheckedProgram keeps a span over the caller's instructions, its own literals vector and a stack. It interprets the instructions in place for every evaluate(x, y, t). In simulate_walkers the literals are set once per step, and then evaluate is called for each walker cell with the same ts. So every subexpression that reads neither x nor y is recomputed per point. That work is wasted, and so is pushing the inputs and copying out the output.

I'll lower the instructions once in the constructor into a register form. Every operand becomes an index into one flat values_ array, with x, y and t first, then the literals, then one slot per result. The pass-through instructions disappear, and result_ records where the output lands. Each lowered step is marked as reading x or y directly or through an earlier result. If it does, it goes into varying_, and otherwise into fixed_. prepare(t) writes t and runs fixed_, and evaluate_prepared(x, y) writes x and y and runs only varying_. Plain evaluate can stay as write-all-three, run both lists. Since literals now live inside values_, literals() returns a span at literal_base, so the caller's writes by slot still work unchanged. Caching per distinct literal set in the caller would be clumsier than splitting inside the program. Lowering also means the class no longer needs the caller's instruction storage to outlive it.

One edge case is the contract: after literals change, the fixed results are stale until prepare runs again. The caller therefore calls prepare(ts) right after setting the step's literals, before memo.clear(). The arithmetic must match the stack interpreter's operation order exactly to stay bit-identical. Tests should compare evaluate and prepare plus evaluate_prepared against sample_grid_3x3 across random programs. They should include programs with no x/y dependence, programs whose output is a bare input or literal, and programs where the literals change between prepares.